Copying one of the user's own folders costs two lookups per entry. The code lists the folder's names and then looks up each name again to see whether it is a folder. An entry that disappears between the listing and the lookup makes the two views disagree. Each entry should be read once, in the same walk that lists it.

Right now copyOwnFolder calls plat::paths::folderNames and then calls plat::paths::entryStatus on each name. If that lookup fails, info is empty. The entry is then not treated as a folder, and the code goes on to readOwnFile, which probably fails, so the copy stops. Three other callers that walk folders are moving to folderEntries. It returns each entry's name with its stat, a link not followed, taken in the same walk, and an entry gone during the listing is left out. I'll use it here too and loop over the name and info pairs with structured bindings. Every info is then present, so the optional checks go away, and the file mode passed to writeOwnFile comes straight from info.st_mode & 0777.

The early return stays as it is: no listing, depth past 8, or a destination that cannot be made all still fail. Subfolders still recurse and stop at the first failure. A test should copy a nested tree and check that the file modes are kept. It should also check that a link entry is still handled the same way as before: readOwnFile decides, not the folder branch.